The knowledge-base windows that show errors on one line, as "错误号码：" and the number followed by "错误内容：" and the description, lose that form whenever an error comes up inside the shared writing routine or the key look-up. There it always appears as the description alone. Errors in those windows should come up in the window's own form, so messages stay consistent for the user.

Today WriteRoutine::write always wraps its work in core::runTrapped, so any failure while opening the database, deleting the stored queries or running the transaction shows only the error's description in an information box. EntryRoad::load does the same for the look-up by key. A window whose handlers report errors another way, numbered or on one line, has no way to ask for that form, because the choice of trap is hardcoded in these shared routines.

I'll let WriteRoutine take the trap to use, defaulting to runTrapped so existing callers keep the description-only form. I'll store it and call trap_ in write in place of runTrapped. I'll pass it as a plain function pointer (a Trap type in error_trap.h) rather than a std::function, since the three trap forms are free functions with the same signature. EntryRoad's Window gains a trap field that also defaults to runTrapped. EntryRoad hands it to its writer and uses it in load. The header comments need updating to say errors appear in the form the window gives. The windows that want the one-line form still need a look so they set the field. A test should check that a failure inside write or load is reported through the trap that was supplied, that nothing is committed after the failure, and that the default still shows the description alone.